History only flags marked moments on each entry, so there is no quick way to list them. The lesson panel's timeline needs the marked moments, oldest first, to draw them and let the user jump to one. The list must stay correct when old moments are dropped or a new future starts.

Right now a mark is only a flag on an entry in moments_, and MarkNewest just sets it. To find the marked moments, the new timeline view would have to walk the whole deque every time it redraws. I'll keep a separate deque of marked moments beside moments_. It stays in order because moments only ever arrive at the back. MarkNewest moves out of line and appends Newest() to the list. It returns early if the newest entry is already flagged, so a second call adds no duplicate. Add now pushes the entry unmarked and calls MarkNewest when `marked` is set, so both ways of marking go through the same code.

The list also has to be trimmed everywhere moments_ shrinks. DropOldest pops marks older than the new first_, and DropAfter pops marks later than the cut moment. Tests should check three things: the list order, no duplicate after MarkNewest is called twice, and trimming after both DropOldest and DropAfter.